The loop in Downloader::Run that fills in per-file reports does not match what the project's code formatter now produces. A formatting check will flag it, and hand edits drift. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in the report-filling branch of Downloader::Run are wrapped differently from what the formatter now produces. The first is the brace initializer for the "not tried: " report built from FolderError(). The second is the call to Save that produces the optional FileReport. The Save call fits on a single line under the current settings, and the formatter breaks the initializer after the opening brace and aligns its elements in columns. The likely cause is a changed column limit or brace-list setting, but I won't assume which.

I'll run the formatter rather than re-wrap by hand, so its output is the only source of truth and nobody fights it later. The folder-error and Save branches keep the same order, fields, arguments and control flow, so no test should need to change. What needs pinning down is that the format check passes and the existing download tests pass unchanged. Other files are probably affected by the same setting, so a repo-wide format pass is worth doing.